The basic-configuration pages read their field values directly from the UI toolkit, using calls like ui_get_text, ui_get_option, ui_get_toggle, get_widget_label and is_sens. Each caller passes UI_BASIC every time. The modem-list code reads the ports field and the modem-type menu the same way. Field reads for these pages should go through a single window-state layer. That gives one place that owns how page values are fetched, and lets the page logic run and be tested without real widgets.

In this file, three places reach into the toolkit with UI_BASIC. ports_of_field pulls the BW_PORTS text, edit_modem passes the selected option of `menu` to the hook, and rebuild_modem_menus remembers the current BW_ASYNC_MODEM_TYPE choice before replacing the options. I plan to route all of them through page_read from ui/window_state.h: PR_TEXT for the ports field and PR_OPTION for the menus. The alternative is a thin per-type wrapper around each ui_get_* call. That would keep the toolkit leaking into page code, and a single reader keyed by kind matches how the page helpers are moving.

Behaviour must not change. An empty ports string still means all ports. An empty current option must still not be appended to the rebuilt menu. The remembered option must be captured before f.options is overwritten. The same conversion is needed in the page helpers, the value readers and the modem dialog files. A test should check three things through the window-state layer: a given ports text yields the same port list as before, the current option survives a rebuild when it is missing from the new names, and edit_modem forwards the selected option to the hook.